Several tests repeat the same script for choosing a worker and an operation in the shift record editor: locating a row in each picker list, confirming it, and pressing the editor's buttons. Every copy has to change whenever that flow changes. The tests should share one way of doing this, so that the foreman's picking steps are defined in a single place.

In jobCardTypedByKeysAsTheEditorEntersIt, inside the modal handler for Form11, I nest two more onModal scripts. The first locates c.worker in dm->Workers and clicks Form5->Button2, then Form11->Button3 is clicked. The second locates the price row in dm->Oper and clicks Form4->Button2, then Form11->Button4 is clicked. The same twelve lines appear in another test and, with editor-> instead of forms().Form11->, in ShiftRecordEditorTest::pick.

I'm moving this sequence into the shared testing helpers as a free function that takes the worker id and the price row. It goes through forms().DataModule6 rather than a test-local dm, so it doesn't depend on any fixture. The ordering stays the same: register the modal script first, then click the button that opens the list. This test and the other copies then call it in one line. Because it is pure refactoring, the tests should pass unchanged. pick narrows the worker to int and passes it into a qint64 parameter, which is a harmless widening. The helper needs the price_list and shift_record_editor headers.